When Windows Explorer restarts, whether after a crash or a manual restart, the notification area forgets every icon. Zorvane's tray entry then silently disappears and never returns for the rest of the session, so users lose the tray menu and status. The program should put its tray entry back whenever the shell comes back. An entry the program itself has removed should stay removed and not reappear on a shell restart.

The Win32 layer adds, updates and removes a tray entry per window through update_tray_icon, and has_tray_icon reports what the layer believes it holds. That belief lives in our own bookkeeping, though. When Explorer restarts, the shell drops every notify icon and broadcasts the registered "TaskbarCreated" message to top-level windows. The window procedure probably ignores that message, so our state still says the icon exists while the shell no longer shows it.

The fix is for the window procedure to recognise the registered TaskbarCreated message and re-add the entry from the icon and tip it last stored, using NIM_ADD again. It must not act if the entry was cleared by an update with an empty icon. Re-adding from stored state beats polling the shell or re-adding on every update: it only runs on a real shell restart, and it keeps one source of truth. The message id comes from RegisterWindowMessageW, so it has to be fetched at run time and compared, not put in a switch as a constant. The re-add may be queued to process_pending rather than done inline, so the test pumps.

The test must ask the shell itself, not has_tray_icon. A NIM_MODIFY on uID 100 fails when no entry exists. The test deletes the entry behind the layer's back to imitate the shell forgetting it, then sends TaskbarCreated and expects the entry back. After that it removes the entry through the layer, sends the message again, runs process_pending, and checks the entry stays gone.